After device settings are sent from the device editor, the app shows a please-wait window, closes it, then opens a second one while it checks which devices answer. The wait should be one window that stays up until the check ends, so the overview shows devices answering with their new settings. While sending, the window should name the device being sent to.

Today `OdswiezUrzadzenia` in the Form1 services does two jobs. It starts `SprawdzAktywnoscUrzadzen`, shows its own please-wait window, and in the callback closes that window and redraws. Separately, the editor's `mTimerZaczekajPoWyslaniuConfigu` just closes the sending window when the wait ends. The result is two windows in a row, and the check is not tied to the editor's working list.

I will split the interface. A new `SprawdzUrzadzenia(lista, po_sprawdzeniu)` searches the ports of the given list through `SzukajZarejestrowanychUrzadzen` without opening a window, so the window already shown stays up. `OdswiezUrzadzenia` then only redraws from the last search. The editor timer passes `*mRobocza`, because the new settings live there, and closes the window in the callback.

The search forgets the driver's failures, so I copy `Sterownik().Niepowodzenia()` into `mNiepowodzeniaWysylania` before searching. I also add `PokazProszeCzekacPrzyWysylaniu`, which shows the window naming the target device. `WyslijUsersDoUrzadzen` uses it.

Other callers of `OdswiezUrzadzenia` probably relied on it searching first, so they still need a look. The test double `cUslugiTestowe` needs the new overrides. A test should check three things: the timer searches with the working list, `ZamknijProszeCzekac` runs only after the search callback, and the sending failures survive the search.